Watch's public methods mix two naming styles. isRunning and the statusChanged signal are lower camel case, while Status, NewMails, CheckNow, MarkAllRead and the others are capitalised. Callers trip over this. The public interface should follow one Qt-style lower-camel-case convention throughout, with unchanged behaviour.

In InitInstance, networkBack from NetworkWatcher and resumed from SleepWatcher are both connected to Watch::CheckNow through member-function pointers. Since this is the pointer-to-member connect form, a rename inside Watch breaks this call site at compile time rather than failing silently at runtime. The fix here is to point both connections at Watch::checkNow. The keyring connections go to SavedPassword slots, which are outside this rename, so I leave them alone.

I'm renaming rather than adding lower-case aliases beside the old names. Two names for the same slot would keep the inconsistency alive. The same rename has to reach every caller: the D-Bus adaptor, the tray menus, the stdin command runner, and the end-to-end tests. The adaptor's own D-Bus-facing names, such as MarkRead and CheckNow on MailCheckerAdaptor, stay as they are, since external clients may call them by those names. The existing end-to-end tests already exercise checkNow, newMails and markAllRead, so building and running them covers this change. I don't need a new test.